A caller that needs only the bank directory SAVEALL would write has no way to get it. Building the complete bank file, data area included, is the only way to refresh bank.total and lay out startOffsets and endOffsets for slots 0..68. The directory should be available alone, and building the whole file should work as before.

At present BuildBankFile does everything in one pass. It refreshes bank.total from BankTotalSize. It assigns start and end offsets so that each distinct sample appears once, in slot order, and a shared slot copies the range of its lowest-numbered slot. Then it allocates the vector of BANK_HEADER_BYTES plus total bytes and writes the directory and data. Anyone who wants only the offsets, to report or check them, pays for building the whole file.

I'm moving the part that computes total and offsets into its own void function, BuildBankDirectory, which takes the SampleBank by reference, and I'm making BuildBankFile call it first. The layout logic then exists in one place, so a directory built alone can't drift from the one written into a file. The header comment has to be split to describe both functions, and the refusal over BANK_DATA_LIMIT still belongs to SAVEALL. A test should check that BuildBankDirectory alone leaves the same total, startOffsets and endOffsets as BuildBankFile, including for shared slots, and that the file's bytes are unchanged.